The benchmark program's --dump mode builds its sample recording with the simulated ECU logger through a large block of private code. It patches the sample ECU description for the logger's size, builds the channel image, drives runs and laps, and writes the dump and truth files. None of this can be reused: any other tool or test that wants the same simulated recording would have to copy it. The goal is to have this recording logic available as a shared facility. The benchmark's --dump and --small behaviour and its --truth output should stay the same as they are now.

Right now the bench's anonymous namespace holds a lot more than benchmark code. There is benchDescription, which loads the default sim description and rewrites the logger values and addresses: a Capacity of 208, PageAlignment of 4096, and the header, setup, cells and data addresses. There is also writeDump, which sets up an EcuSimulator, fills a setup image with channels of 1, 2 and 4 bytes across eight periods, activates the logger through the clear and stop cells, runs laps and newruns, then "logger fill". It then reads back the block and memory, converts the read-back to host order through LoggerImage, and streams a Qt_3_3 QDataStream file. Truth output goes through the simulator's "logger truth <path>" control. The Recording struct holds the parameters: channels, memory bytes, runs, laps and lap seconds.

I want all of that to live in a shared place, so another program or test can produce the same simulated recording without copying code. My plan is to move it into its own unit in the project and leave the bench as a caller. The new interface separates recording from output. recordWithSimLogger takes a SimRecording and returns a SimRecorded that carries an ok flag, with writeDump(path) and writeTruth(path) as methods. This means a caller can record once and then choose which outputs it wants. It also means truth is no longer tied to the simulator's control string inside the dump writer. I could have simply moved writeDump as it is, with its truthPath parameter, but that would keep the file writing and the recording bound together. The result object is the more useful shape for tests, which may only need the truth or only the dump.

In SimRecording I'm also including the page alignment, instead of keeping it as a hidden constant, so callers can choose it. That makes the initialisers six fields long: channels, memory, alignment, runs, laps, lap seconds. The default becomes {Channels, MemoryBytes, 4096, Runs, 6, 90} and --small becomes {24, 1u << 20, 4096, 3, 2, 30}. These have to match the old Recording defaults (Runs=4, LapsPerRun=6, 90 s) and the old small case exactly, or the ctest reader check will change. The field order inside the new struct needs care because these are positional aggregate initialisers.

The bench keeps MemoryBytes, Channels and Runs because main still uses them. Capacity, LapsPerRun, PageAlignment, periods and the address constants all move out. The loggerimage.h and sim/ includes go away and simrecording.h replaces them. I need to check whether QDataStream and QFile are still needed by the remaining bench code; the QDataStream include appears to remain, and the build will tell me if anything else is unused. The new unit has to be added to the build so the bench links against it, and it will need the sim and LoggerImage dependencies that the bench used to pull in directly.

On edge cases, the exit code now depends on r.ok, then writeDump, then writeTruth only when a truth path is given. That matches the old flow, where a failed truth request returned false before anything was written. The order changes, though: the dump is now written before the truth. A truth failure therefore leaves a dump file behind, which is acceptable for a bench tool. The moved code has to keep its current behaviour: capacity 208, the channel ordering sorted by period, the zero-correction flags on channel 11 and on multiples of 25, and host-order read-back.

For tests, the existing ctest reader check with --dump --small and --truth should keep passing unchanged. The dump it produces should be byte-identical to what the current code produces for the same parameters. Ideally there is also a direct test of recordWithSimLogger that checks ok is true and that the dump and truth files read back consistently.